The UPnP and NAT-PMP port-mapper tests each launch the host with `--open-port` and wait for its two output lines using the same copied code. When the wait times out, the failure shows nothing of what the host actually printed. Both tests should share one way of starting the host, and a failure should show the host's output.

Right now this test starts VELMORA_HOST_PATH with "--port 0 --no-publish --open-port --router" and a dead loopback address. An inline lambda drains the process with canReadLine, and QTest::qWaitFor waits until two lines have arrived. The NAT-PMP test has the same block, with only the router address different. When the wait fails, QVERIFY just reports a false wait, so I can't tell whether the host printed one line, an error, or nothing at all.

I'll move the launch-and-collect step into a shared helper, startOpenPortHost, in openporthost.h. It takes the QProcess, the router string and the timeout, and returns whatever lines it gathered. Each test then checks for at least two lines with QVERIFY2, passing the joined lines as the message, so a short read prints the host's actual output. Taking the line count out of the helper keeps the helper free of QVERIFY. The later checks on lines[0] and lines[1] stay the same.